Loading or saving an RSA private key leaves copies of the key's PEM or DER text in freed heap memory. When the program reads a key file or writes a key file, the raw text sits in ordinary strings that are released without being cleared. An extra copy is also made while the PEM block is decoded. The key text should be cleared from memory as soon as it is no longer needed, on every path, including when parsing fails or an error is thrown. Loading, saving and the error messages should work exactly as they do now.

Today `readKeyFile` builds a `std::string` the size of the file, fills it and returns it by value. `LoadRsaKey` passes that temporary straight into `parseKeyFile`, so the key text exists only as an unnamed string that is freed when the full expression ends. For PEM input, `parsePem` then calls `text.substr(begin)` to give Botan the block from its start, which makes a second full copy. On the save side, `saveRsaKey` holds the result of `PKCS8::PEM_encode` in a plain `const std::string pem` and writes it out. Nothing clears any of these buffers, so the private key text stays in released memory until something overwrites it.

I want one owner for each buffer that may hold key text, and I want that owner to clear the buffer in its destructor. A small local holder works: it wraps a `std::string`, calls `scrubMemory` from the engine's secret helpers over its contents when it is destroyed, and cannot be copied, so no unwiped duplicate slips out by accident. Putting the clearing in a destructor rather than at the end of the function matters. Parsing throws `damagedKeyFile` and similar errors, and those paths have to clear the buffer too. Clearing manually before each return would miss them.

For loading, `readKeyFile` should fill a string that the caller owns, not return one. Then the holder in `LoadRsaKey` is the only buffer, and it lives for the whole parse. The PEM decode should read through a `Botan::DataSource_Memory` over the existing text at the offset, not through a `substr` copy. I expect Botan's source to manage its own buffer, but I want to check whether it copies and whether that copy clears itself. `parseDer` and what `LoadedKey` keeps also still need a look for further copies. On the save side, I wrap the encoded PEM in the same holder. It also clears a public key's PEM, which costs nothing and keeps the code on one path.

There are a few edge cases. An empty file gives an empty string, and `&value[0]` with size zero is fine for the scrub call. In `readKeyFile`, `assign` followed by a shrinking `resize` should keep the same allocation, so a short read leaves no stray buffer. A default-constructed holder that never gets filled, because `InputFile` throws first, simply clears nothing. The holder needs `<utility>` for the move in its constructor.

Behaviour must not change: the size limit that raises `notAKeyFile`, the damaged-file errors, the 0600 mode for private key output, and the commit order in `saveRsaKey` all stay as they are.

Tests cannot easily observe the clearing itself, so they should pin down that nothing else moved. Private and public keys should round-trip through save and load. A PEM file with leading text before the block, which exercises the `begin` offset, should still load. A corrupted PEM body should still be reported as a damaged key file. An oversized file should still be refused as not a key file. Loading a public-only file as a private key should still fail the same way.